The size check on compiled files writes two route facts as bare literals, in both the comparisons and the error texts. These are the longest allowed route (1000000 m) and the 7000 m the line description runs past the route's end. The same facts live elsewhere in the project, so a change in one place can quietly fail to reach the other. Each should be defined once and used everywhere.

Today check_sizes rejects a route length outside 0 to 1000000 with a message that spells out 1000000. It then expects the line file's last column to be exactly length + 7000 and repeats the 7000 in the message. The tests and the texts each carry their own copy of these numbers. Other parts of the project probably encode the same facts, such as the 50 m cell step in the checker's position arithmetic, which is moving to a shared cell_position helper. I want one named constant for the longest route (kLongestRoute) and one for the run-on past the end (kRunOnMetres), so that the check and its message can never disagree.

The values themselves stay the same, so behaviour should not change. I build the bound in the message with std::to_string rather than keeping it inside the literal text. The constants still need a shared header visible to this file and to the other users, and the scattered literals there need a look. A test should pin down that lengths -1 and 1000001 are refused while 0 and 1000000 pass. It should also check that a line file ending at length + 7000 is accepted, that one off by one is refused, and that both message texts read exactly as they do now.